A message's RAR engine is reachable only through a wrapper interface, never as a concrete CDecompRAR. Callers need the concrete engine so that one message's RAR engine can be given to another message and used there without being owned. Decompression being switched off in the installation's settings should also yield no RAR engine.

Today IArchiveEngine.h declares CreateRarEngine and CreateRarEngineOver. These are factories returning unique_ptr<IArchiveEngine>, and the second wraps a CDecompRAR that someone else owns. CMimeLetter2 stores that wrapper plus an m_bRarEngineMade flag, and GetDecompRAR returns IArchiveEngine*. Because of that, a caller can't get the CDecompRAR back to pass to SetDecompRAR on another message. The wrapper layer exists only because CDecompRAR didn't implement the interface. So I'll make CDecompRAR derive from IArchiveEngine, override CanProcessFile, DecompressFile and SetBudget, and give it SuccessCode returning 1. Then the factories and the wrapper can go.

In this header that means dropping the factory declarations, the CDecompRAR forward declaration and the now-unused <memory> include. The out-of-line virtual destructor becomes defaulted, probably because the file that defined it held the factories; that still needs a look. CMimeLetter2 then mirrors the CDecomp pattern: an owned unique_ptr plus a raw pointer in use. GetDecompRAR returns null when Settings().decompressionEnabled is off. A test should hand one message's engine to another and check that the second uses it while its OwnsDecompRAR reports false.